The game loop runs frame after frame and polls the clock in a tight loop between them. It burns a whole CPU core and makes the virtual-clock test runs spin. Between frames, the loop should wait until the next frame is due, 17 ms after the last one, or until input arrives. Under the virtual clock, the wait should move time forward exactly to that tick.

Right now the loop calls ServiceMessages and RunFrame over and over, and RunFrame decides by GameTime whether a frame is due. Nothing blocks in between, so the loop just asks the clock again and again. The clock file can only sleep a relative number of milliseconds with SleepMs. A relative sleep drifts, because the time spent before the call is lost. I want to sleep until an absolute tick instead. The tick is the monotonic milliseconds truncated to 32 bits, so I compute the signed difference with a wrapping subtraction. I return at once when that difference is zero or less. Otherwise I turn it into an absolute CLOCK_MONOTONIC deadline on a whole millisecond and call clock_nanosleep with TIMER_ABSTIME, retrying on EINTR. That needs errno.h.

Under the virtual clock the same call sets g_clock.us to the tick's millisecond, so tests advance deterministically. I also expose ClockIsVirtual, so the window layer can skip SDL_WaitEventTimeout when the clock is virtual. With a real clock it waits on SDL for all but the last millisecond, then finishes exactly with SleepUntil. A test should pin that 60 frames at 17 ms land on start plus 60·17, with only a handful of loop passes per frame. It should also check that a queued message ends the wait early without moving the clock.